The desktop app can only design a rectifier from scratch. The command-line tool can already check a transformer someone owns, but the app cannot. We want a second mode in the Параметры menu, "Проверить имеющийся трансформатор", next to "Рассчитать выпрямитель". In it the user enters the transformer's voltage, rating, winding resistances or regulation, leakage data, filter capacitance, load current and diode drop. The app then shows the same results as the CLI check. Every new label and message must be translatable, like the rest of the app's interface.

The app's text header holds its interface strings as string_view constants wrapped in TAVRO_TRANSLATABLE with the "app" context. That covers menu items such as kCandidatesItem and kWindItem, the mains section starting at kMainsTitle, and so on. Nothing there covers checking an existing transformer. The command-line front end has that feature. It takes its results from design::Analyse and prints them with captions like texts::kU0Caption and texts::kI2Caption, plus the low-mains and high-mains lines. Its input errors, such as kAnalysisNeeds and kBadVoltage, are plain English strings meant for a terminal.

To give the app this mode, the computation has to be shareable. That is why the CLI's local AtMains helper and Analysed struct are moving into design::TransformerCheck. The new type carries CurrentOfRating, PowerOfRating, LowMainsVoltage and HighMainsVoltage, so neither front end works those numbers out itself. This header's part is the vocabulary the GUI needs:
- the two mode names, and group titles for inputs and results;
- one caption per entry field;
- a "Проверить" button;
- an invalid-entry message;
- captions for each result row;
- labels saying where the resistance and leakage figures came from (ohmmeter, regulation, typical regulation, given, short-circuit test, size estimate), which probably mirror the Origin values the CLI's LeakageName maps;
- the two column headers for the load table.

I could reuse the design-library captions the CLI prints. But the GUI's wording differs in places: it uses full Russian phrases like "Ток вторичной обмотки I2" rather than terminal captions. The field captions and error text also have no counterpart there at all. Keeping every GUI string in the "app" context lets translators see them together with the rest of the window. The CLI's English error strings are unsuitable for a dialog in any case.

Several strings take a %1 placeholder, to be filled by the same FillTemplate mechanism used elsewhere:
- kAnalysisBadEntry takes the entry's caption;
- kAnalysisLow and kAnalysisHigh take the low and high mains voltage;
- kAnalysisOfRating takes a percentage.

I mark each one with a comment naming what %1 stands for, as the file does elsewhere, so translators keep the placeholder. kAnalysisMainsEntry has the same source text, "Сеть", as kMainsTitle in the same context. A catalogue will probably merge them into one entry. That is acceptable, since both mean the mains, but it is worth keeping in mind if they ever need different translations. The "или …" captions (power, regulation, short-circuit voltage) read as alternatives to the field above them. The layout code will need to present them that way.

Other work follows from this. The window code needs the mode switch in the Параметры menu, the input form and the results panel, and it must call the shared check instead of duplicating the mains-factor logic. The translation catalogues need the new entries. On the CLI side, kFileAnalysisExcludes suggests a design file can now record a transformer check, probably saved from the new mode. The CLI then has to reject the --transformer options when such a file is given. Where the file format stores the mode still needs a look.

Tests should confirm three things. First, string extraction picks up every new constant. Second, each templated string still has exactly its %1 after translation. Third, the GUI's results for a known transformer agree with the CLI's output, which both now get from TransformerCheck. That includes the low-mains line falling back to a dash when Low is empty, and the percentages of rating matching.